The preference functions (loading, saving and locating the preferences file, and the saved-preferences type) still sit under the old `quillet` namespace. The scanning and storage code they work alongside already uses `tarnby`. They should move into `tarnby` too, so the library has one consistent namespace. Every caller, including the tests and the fuzz harness, needs to compile against the new names.

Today the model test reaches the preferences API through `quillet::savePreferences` and `quillet::loadPreferences`. It saves roots for the Code folder, checks that the kept set loads back equal to `model.kept()`, and checks that `clearKept` leaves the saved kept list empty. The model itself calls `loadPreferences`, `savePreferences`, `SavedPreferences`, `normalizedRoots` and `browsing::` without a qualifier. The CLI and its tests use `SavedPreferences` and `loadPreferences` unqualified too. Those unqualified calls probably resolve through the old namespace. Once the declarations move into `tarnby`, every call site needs the `tarnby::` qualifier: the model, the command-line scan, the CLI tests, the fuzz harness and this test.

I'm only renaming, not adding aliases or a using-directive. A lingering alias would keep both spellings alive and defeat the point. Fuzz helpers like `quillet::fuzz::writeWhole` are a separate concern, so they keep their namespace. In this test the assertions stay as they are. They still need to confirm that a save reports no note, that kept paths round-trip through a reload and a restarted model, and that clearing kept saves immediately. Passing shows the renamed functions still save and load kept paths as before.